The simulated machine has no audio devices, so every volume path acts as if no output can be found. Today no display ever matches an audio device, and the Mac's output volume can never be set. A simulated machine should describe its audio setup in its JSON and expose those devices. Then volume routing and display-audio matching can be tested against realistic setups.

Right now the simulated machine models displays, framebuffers, the registry and the monitor panel, but nothing about sound. The audio-side stubs give up: AudioDevice::setVolume returns false and Display::matchingAudioDevice returns nullopt. DisplayStore::syncDisplayVolumeFromAudioDevice is an empty function. To make these real on the simulator, the machine has to own its audio devices. I will give SimMachine a SimAudio held in a shared_ptr and reach it through an audio() accessor. The default is an empty SimAudio, so machines built without JSON still have a valid object. I keep the device logic in its own SimAudio type rather than adding more fields to SimMachine, which is already large.

In fromJson, "audio" has to join the known keys, or the reader will reject it as unknown. I parse it only when nothing has failed yet. A null result from SimAudio::fromJson is reported through r.fail, with its own location and reason. AudioDevice moves out of the sorting header into its own header. Tests should cover a missing "audio" key, a malformed one reported at the right place, and the new DisplayStore volume-routing queries.